The JSON writer's integer and unsigned cases each carry their own copy of the numbers_as_float64 check, choosing between float and integer output. That duplication invites the two paths to drift. Both should share one path while output stays exactly as it is.

Right now Writer handles T::number_integer and T::number_unsigned with the same if/else. When o_.numbers_as_float64 is set, it calls AppendFloat on the value cast to double. Otherwise it calls AppendInt on the value. The only difference between the two copies is whether the value is read with get<std::int64_t>() or get<std::uint64_t>(). This is pure duplication. If someone changes the rule for whole numbers in float mode, they have to remember to change both places.

I'll add a small private member template, WholeNumber, that takes the integer type as its parameter and holds the branch once. Each case then just passes in its get<> result. A template is better than a single overload taking int64_t, because that would silently narrow large uint64_t values. With the template, AppendInt still receives the exact original type, and the static_cast<double> happens per type as it does today. The float case is left as it is.

Tests should pin byte-identical output in both modes for negative int64, for uint64 values above INT64_MAX, and for values too large for a double to represent exactly.